The headless screenshot tool can only draw hand-built boards with the game's drawing operations. It cannot show the real game's screens: the main menu, an Archer's targeting ring in a match, a match after a shot and a charge, or the map editor while an entry is being typed. So the README's screenshots of those screens have to be made by hand and go stale as the game changes. The tool should be able to produce them headless and reproducibly, by running the actual game through a scripted player's input. Those screenshots should be saved as palette PNGs, since they are committed.

Today main sets the dummy video driver and the software renderer, calls init and loadTiles, loads the font if it can, calls the scene's draw function, and reads the renderer back into an ARGB surface that IMG_SavePNG writes. Every scene in kScenes is a draw function that builds a board by hand. Nothing in the tool can reach a screen the game itself reaches: the menu, a match in progress, the editor. Those states only come about by playing.

I could rebuild each screen by hand as another draw function, but that copies the game's layout logic and drifts from it. I would rather run the real game, SDL_main included via flow/main_menu.h, and feed it input the way the tests do. The game presumably exposes a hook called before each poll (gBeforePoll) and a wait scale (gWaitPercent), which I still need to check are available as I expect. Setting gWaitPercent to 0 removes the computer's pauses and the polling waits. From the hook I push one key or text event at a time. The key detail is timing: SDL may hold back an event pushed while a loop drains the queue until that loop's next pass. So I peek the queue for SDL_KEYDOWN through SDL_TEXTINPUT and only feed the next input once the previous one is gone, as a player waits for the game to react. When the input runs out and has been taken, I save the picture and push SDL_QUIT. Taking the picture in the hook, after the frame was shown, captures exactly what the window displays.

For the data, a scene gets a span of Input steps. Each step is either a string of keys, one per pass with each char used as its SDL keycode, or one typed text. A null draw pointer marks a played scene. The match screen continues the targeting-ring playthrough, so I join the two arrays at compile time instead of writing the moves twice. The move comments carry the (row, column) positions and direction keys, because those sequences are otherwise unreadable. The existing draw path moves unchanged into a drawScene function, and main dispatches between the two.

There are several edge cases. A scene may stall because a loop ignores input or keeps running after quit. I count passes since the last feed or the last picture and exit with a message naming the step once the count passes kPassesToGiveUp (1000). If SDL_main returns before the picture is taken, I report how many steps were consumed and fail. Text goes through strncpy bounded by the event buffer size minus one. Keys are cast through unsigned char before becoming keycodes. The menu-screen scene has empty input, so the picture is taken on the first pass once nothing is pending. I have to check that the game's polling reaches the hook at the menu.

Beyond this file, I need an indexed PNG writer (indexed_png.h, saveIndexedPng), because the played screens are committed as README screenshots and a palette keeps them small. savePicture gains a flag for that: drawn scenes stay plain PNGs, played ones are indexed. The data directory also needs map01.txt for the match scenes. The editor scene answers "y" to keep the current map, so the game never writes anything. I also need to make sure linking SDL_main into the tool does not clash with the tool's own main.

A test should run each played scene and check that it exits with 0 and writes a PNG of window size. It should also check that a truncated or broken input fails with the stuck message instead of hanging. Comparing the screenshots against the committed ones would catch drift in both the game and the input scripts.